On Windows, pressing Ctrl+C can delete a file the program has just stopped watching. The console handler runs on its own thread and removes every watched file, while the main thread may be forgetting one at that same moment, such as a rollback file that was just sealed and must be kept. A file the program has released must never be removed afterwards.

Right now `watched` is a `WatchList<wchar_t, 32768>` that three paths touch with no ordering between them. `WatchOnSignals` adds a path, `ForgetOnSignals` drops a ticket, and `RemoveAndStop` calls `RemoveWatchedFiles`, which deletes every entry with `DeleteFileW`. Windows runs the handler on a thread of its own while the program carries on. So a `Forget` and a `RemoveAll` can interleave. The handler could delete a rollback file the main thread has just decided to keep. I can't rely on `WatchList` being thread-safe in that way. The current comment only notes that the handler runs on a separate thread.

I'll add one mutex, `changing`, and take it in `WatchOnSignals`, `ForgetOnSignals` and `RemoveWatchedFiles`. The actual deletion moves into a helper that assumes the lock is held. The handler locks and never unlocks. It returns FALSE so the default handler ends the process, and any later Watch or Forget from the main thread blocks until then. That is better than releasing the lock, which would let the program forget or add entries after the files are gone. It also means nothing the program releases before the handler takes the lock gets removed. `RemoveAndStop` can't call `RemoveWatchedFiles` itself, because it already holds the non-recursive mutex, hence the helper. A test should run Forget on one thread while RemoveAll runs on another and check that a forgotten path always survives.